Downloading from an instrument asks for its identity twice. DownloadData reads the instrument info, and then reading the settings reads the same info again before the user setup. That repeats the whole identity exchange on the serial link, so every download is slower and puts more traffic on the link than it needs to. A download should ask for the identity once and then move on to the settings, the spectrum and the rest. The settings should still be decided by the instrument that was just identified.

DownloadData first calls ReadInfoWith to fill download.Info and returns if that fails. It then calls ReadSetupWith. That function makes its own TInstrumentInfo, calls ReadInfoWith again, and only then asks for CmdReadUserSetup and the later settings. Past the user setup, the info's model and firmware decide whether dose coefficients are read with ReadCoefficients or filled in by SetDefaultCoefficients. The identity is read twice, and the second read always gives the same instrument.

I want to split ReadSetupWith. The settings part will go into a function that takes an already-read TInstrumentInfo and the result of that read. It will keep the same flow: it asks only when the result is ResultOk, and the coefficients-or-defaults branch runs exactly as now. ReadSetupWith stays as a thin wrapper that reads the info and passes it on, so other callers keep their current behaviour. I could also drop ReadSetupWith entirely, or make it take an optional info, but the thin wrapper keeps every other caller unchanged and keeps the info-dependent logic in one place. DownloadData then passes download.Info and its ResultOk. That result is always ok at that point, since a failure has already returned. The Reply pointer comes from the store, so reading earlier into the same store is harmless.

In the Talvik download test, the code sequence has to lose the repeated 0x40–0x43 run. After one identity read it should go straight to 0x51, 0x50, 0x53 and on to the spectrum codes. The decoded fields should stay as they are, including the serial number and BetaDetectionRate.